The runtime SIMD dispatch caps out at plain AVX-512 and cannot tell whether the CPU also has AVX-512 VNNI. We need it to detect that capability and report it as its own path, so that kernels can later use it. Users should be able to select or cap it through the existing path-request override using the name "avx512vnni".

Right now `widest_supported_path` returns `simd_path::avx512` once avx512f, avx512bw and avx512vl are all present, and otherwise falls back to avx2 or baseline. I am adding an `avx512_vnni` enumerator and, inside that same AVX-512 branch, checking `__builtin_cpu_supports("avx512vnni")`. VNNI is only useful together with the other three features, so it sits as a refinement of that branch rather than as a separate earlier check. `requested_path` clamps an explicit request with `path < supported`, which relies on enum order. So the new value has to be declared after `avx512`. It also has to be added to the list of names that function loops over. `simd_path_name` gets the case "avx512vnni".

Every switch over `simd_path` needs the new case. The window-row kernel table is one of them, and for now it maps VNNI onto the avx512 kernels. Other dispatch tables still need a look. Tests should check three things: a request for "avx512vnni" on a machine without VNNI is clamped down to the widest supported path, a request for "avx512" on a VNNI machine stays "avx512", and the name round-trips correctly.